The input-script test file and its source file are laid out differently from the project's formatting conventions. The own header is not included first, some lines run past the column limit, a long expected-event list is packed several entries per line, and namespace-closing comments use two spaces before the slashes. The files should be brought in line with the project's formatter so that future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

Right now the test file includes gtest before the header under test. The closing namespace comments use two spaces, and the expected log in DrivesTheGameInOrderAndClosesAtTheEnd crams several strings onto each line. The RunInputScript call wraps in a way that differs from how the formatter breaks a call whose first argument is itself a long nested call. The companion source file has the same kinds of drift. Its system includes come before the project ones, the kCommands table has uneven column padding, and a few lines overflow the limit: the argument-count message, the Wheel event initializer, the RunInputScript signature and the fail lambda.

I'm treating this purely as a reformat. The tool's output defines the target layout, so I won't hand-tune anything. The own header goes first, followed by a blank line and then the other includes. The expected list, which ends in a trailing comma, goes one element per line. Long expressions break at operators. Closing namespace comments get a single space. I'm not touching logic, string contents or argument order. The expected vector keeps the same entries in the same sequence, and that is what actually matters for the test.

The risk is an accidental semantic edit while reflowing. A dropped comma between adjacent string literals would silently concatenate two expected events, so I'll check that each entry still ends with a comma. The existing tests should pass unchanged. No new test is needed, because the result to confirm is that behaviour and the event log stay identical. The other shell sources may drift in the same way and probably deserve the same pass.